When a sync run finishes with batches still held, the run summary says nothing about them. These are batches whose send got no answer, so they cannot be resent yet. The text summary, its end line and the JSON file all miss how many records are stuck. Whoever reads the report or monitors the JSON cannot tell that records are waiting on a manual decision. The summary should report held records in its end line, in a text section that lists each batch, and in the JSON. The JSON counts should appear per movement kind and per status, with zeros included so that monitoring always reads the same shape. The JSON must also load back into a summary.

Today a SyncSummary carries failures, failed checks, the waiting count and the released batches (`liberados`), among other fields. `summaryEnd` gives only the run outcome: "com falhas", "interrompida pelo usuário" or "concluída". `summaryText` stops after "Protocolos aguardando o serviço". `summaryJson` writes `liberados` and `falha` with nothing about held batches. `summaryFromJson` mirrors that. The summary now has a `retidos` member, a HeldRecords holding a list of HeldBatch in `lotes`, with `registros()`, `porTipo()`, `porSituacao()`, `isEmpty()` and `text()`. I need to surface it everywhere the summary goes.

The end line has two consumers with different needs. The summary's own end should append the held text after the outcome, as in "concluída, 1 registro retido em 1 lote sem resposta". `lastRunLine`, though, is a one-line status of the last run, and I don't want it to grow the held phrase. So I'll split the outcome into `runEnd` and keep the existing three-way logic there. `summaryEnd` becomes `runEnd` plus ", " and `retidos.text()` when anything is held, and `lastRunLine` calls `runEnd`. The alternative is a flag parameter on `summaryEnd`, which reads worse at call sites.

In the text body, after the waiting line, an empty `retidos` still prints "Registros retidos: 0" so the section is always present. Otherwise it prints the held text with the per-status counts through `statusCounts` from common/Status.h, plus a pointer to Protocolos. It then adds one indented line per batch with its protocol, kind, status, date and record count. The record count is an int, so it goes through a second `.arg` and does not mix with the string overload.

For JSON, monitoring wants a fixed shape. I'll write a `heldJson` function, outside the anonymous namespace so the CLI's situação output can probably reuse it. It seeds `porTipo` with every kind from `AllMovementKinds`, keyed by `listKind(kind).tipo`, which needs lists/ListKinds.h. It seeds `porSituacao` from `heldSituacoes()` with zeros, then overlays the real counts. It also writes the total `registros` and the full `lotes` array, each entry carrying protocolo, data, tipo, situacao, cnes and registros. Seeding from the known lists rather than from the data alone is the whole point: a missing key would read as "unknown", not as zero.

When reading the JSON back, I only need `lotes`. The totals are derived from the batches, so restoring them separately would risk inconsistency. Older summary files have no `retidos` key. Indexing a missing key yields an undefined value whose `toArray()` is empty, so those files load with nothing held. That fits. The brace-initialised HeldBatch relies on the field order protocolo, data, tipo, situacao, cnes, registros, which I should confirm against the struct.

Tests should pin several things. The uppercase end line "CONCLUÍDA, 1 REGISTRO RETIDO EM 1 LOTE SEM RESPOSTA" should appear after a night run that leaves one batch held. The "Registros retidos: … (Sem resposta 1): veja Protocolos." line should be followed by the "  Lote … (Estoque), Sem resposta em" detail. The JSON should have `registros` 1 and `porTipo.Estoque` 1. For the CLI, `porTipo` should contain all four kinds and `porSituacao` all three statuses, zeros present. A round trip through `summaryFromJson` should give back `retidos.registros()`. `lastRunLine` should stay free of the held phrase.